After a change to the shown folder, the catalog's name index can be patched with the change even when a view has already rebuilt it from the new names. The index then takes the same change twice. Separately, the rename pipeline gets its disk follower through a later setter, so the pipeline can exist without one, and when it reports its own renames to the follower it does not say which folder they belong to. What is wanted is an index that follows each change exactly once, a pipeline that is tied to its follower when it is built, and a report of own renames that names the folder.

In folder_Changed, the context calls m_index.follow with the removed and inserted names whenever m_indexFollows holds and the change is no bigger than mostIndexChanges. A view connected after the context may already have rebuilt the index from the new names before this runs. Applying the removals and insertions on top of that fresh index would count the change twice. So I skip the follow when m_index.isBuiltFrom(names) is true. Clearing m_indexFollows instead would not work, because it is decided before the change arrives. The known-value edits further on are probably unaffected, but that still needs a look. I also reword the comment about connection order to say "before any view of the folder exists".

The context currently builds the RenamePipeline and calls setFollower afterwards. I move the follower into the constructor as an optional argument and delete the setter, so the follower cannot be set late. The pipeline's tell step now passes the folder to ownRenamesTaken, which means DiskFollower's signature has to change to match. The pipeline test has to construct the pipeline with the follower. A test of the context should pin down that an index rebuilt from the new names still matches those names after folder_Changed runs.